The code's layout has drifted from the project's formatting style. Long brace-initialised query lists and long argument lists run past the column limit or wrap unevenly. This is clearest in the results-page test helper and the paged-results test. Other sources and tests show the same drift. The files should be brought back in line with the formatter so that later reviews show only real changes, not whitespace churn.

The test helper results_page builds its request query as one brace list, packed two lines deep with several key/value pairs on each line. The add_result call in ResultsArePagedWithinTheDateRange has a first line that runs long. Other files drift the same way: the matching query list in api_get, the long conditional assignments in match_id_of, the HttpError message, and several result_row calls in other tests. In every case this is layout only. The query keys and values, their order, and the result_row arguments stay exactly the same. I am not going to hand-tune these lines. I will let the formatter's bin-packing and column limit decide, so the output is whatever a fresh formatting run produces. That is why the query list ends up with one pair per line, and why some result_row calls rewrap onto the first line where there is room.

There is nothing to get wrong in behaviour. The danger is a slip while rewrapping, such as a dropped pair in the query list or arguments that get reordered, so I will compare token order before and after. No new test is needed. The existing paged-results test should still pass unchanged, and a formatter check run on these files should then report no differences.